Opening up the application folder and activating an uploaded application both look up paths by name twice: once to check them, once to act. If something in the folder is replaced in between, the permission change or the rename can land on something other than what was checked, possibly outside the data folder. A file with several hard links also gets its mode changed everywhere it appears. Both steps should act only on what was actually examined: plain files that belong solely to the application folder. A missing folder should stay silent, and anything refused should be logged.

Today `openUpAppFolder` maps `kAppDir`, checks it with `QFile::exists` and `Paths::resolvesInside`, and then opens it again by path without `O_NOFOLLOW`. The check and the open are separate lookups, so the folder that gets opened need not be the one that was checked. Inside `openUpEntries`, sub-folders are already reached through descriptors opened with `O_NOFOLLOW`. Every other entry, though, goes through `fchmodat(..., AT_SYMLINK_NOFOLLOW)`. When the C library answers that with `ENOTSUP`, the code retries with flags 0, which follows a link. The comment assumes the entry "was no link a moment ago", but nothing holds that true at the moment of the retry. That path also changes FIFOs, sockets and device nodes.

`activateUploadedApp` has the same shape. It uses `QFileInfo` to check that the upload is a plain file and not a link, calls `resolvesInside` and `prepareWrite`, and then calls `std::rename` on two full paths. Each of those steps resolves every path component again.

My plan is to anchor everything on a descriptor of the application folder obtained through `Paths::openFolderInside`, which the event log and the USB upgrade code also start using, and to work relative to it. When the folder is absent, `errno` is `ENOENT` and I return quietly. Any other failure is logged with the reason it gives. For each listed entry other than a folder I only touch regular files, so special files are no longer changed at all. I open each file with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then check with `fstat` that it is still a regular file with the listed `st_dev` and `st_ino`, and only then call `fchmod` on that descriptor. If a link was swapped in, the open fails. If a FIFO was swapped in, the open does not block and the type check rejects it. A file whose `st_nlink` is not 1 also exists somewhere else, so I leave it as it is and log a message. I put this step in a function on `AppInstall` so a test can call it directly with a stat record it prepared. I considered keeping `fchmodat` and dropping only the fallback, but on libraries without lchmod semantics that would leave every file unchanged.

For activation, I take the last path component of `kNewApp` and `kRunningApp`, `fstatat` the upload with `AT_SYMLINK_NOFOLLOW`, require a regular file with exactly one link, and then call `renameat` inside the same folder descriptor. This assumes both names live directly in `kAppDir`. I need to confirm that against their definitions. The call to `prepareWrite(to)` disappears. I still need to check what it guarded beyond what `renameat` within one folder already covers, since `renameat` replaces a link at the destination rather than following it. The `strerror` text is converted with `fromLocal8Bit`. The folder descriptor has to be closed on every return path.

`<QFileInfo>` and `<cstdio>` are no longer needed. A small helper that decodes entry names keeps the two log messages consistent.

Tests should cover these cases:
- A symlink in the folder pointing outside: its target's mode stays unchanged.
- A hard-linked file: left alone, with the log line written.
- An entry swapped between listing and open: nothing is changed.
- A FIFO: it does not hang.
- A missing folder: nothing is logged.
- A folder that resolves outside the data folder: refused with a log message.
- An upload that is a link or has two links: refused, with the running application untouched.
- A normal upload: renamed in place.